Error messages built from errno are put together separately in many places, each calling strerror and decoding the result on its own. The power assertion's failure message should use the same wording and decoding as the rest of the project, so every system error reads alike.

In VKXPowerAssertion::initWithType, when duplicating the descriptor with fcntl and F_DUPFD_CLOEXEC fails, the reason passed to fail comes from QString::fromLocal8Bit(strerror(errno)). The same conversion is repeated by hand in the GPS helpers, the output file check, the signal pipe setup, the store code and the private folder checks. All of these are being moved onto one shared error-text routine in the file staging core. If this file keeps its own strerror call, the conversion lives in two places and can drift, for example in how the bytes are decoded.

So I include the staging header and pass errno to FileStaging::errorText. Nothing runs between the failed fcntl and the fail call, so errno still holds the right value. The nullptr return and kReturnError stay as they are. The open question is whether errorText matches the old wording for a normal errno. A test should force the dup to fail and check that the error text equals what errorText gives for that errno.